Camera RAW decoding works only from a buffer that holds the whole file in memory. Reading a large RAW from disk therefore costs the full file size on top of LibRaw's sensor data and the developed picture. We want to decode a RAW file from any byte source, reading it a window at a time, and get exactly the picture the in-memory path gives. This should hold for both packed and lossy (JPEG-tiled) DNGs. A truncated lossy DNG must fail cleanly instead of producing a partly garbage picture. Peak memory during decoding should also be accounted for.

Today DecodeRawBuffer builds a Session, opens it with OpenBuffer on the caller's bytes, and optionally reads the identity. It then calls Session::Decode, all inside Guarded, and deletes the bitmap on failure. Decode checks the raw and developed picture sizes against the pixel cap and checks the sensor data. It unpacks, runs dcraw_process, and releases the sensor data. Nothing here can read from a ByteSource, although the session can already open a stream. The caller of a file therefore has to load the whole file first.

I want a DecodeRawSource that takes a codecs::ByteSource, wraps it in TByteSourceStream, and opens the session through OpenStream. I could copy DecodeRawBuffer's body and swap the open call, but the guarding, the identity read and the bitmap cleanup would then live twice and drift apart. Instead I put a small template, DecodeOpened, in an anonymous namespace. It takes an open callback that opens the session. Both public functions become short wrappers that pass a lambda to it. The stream is declared in DecodeRawSource before DecodeOpened is called, so it outlives the session that reads from it.

Memory accounting is the other part. Once unpack has succeeded, dcraw_process allocates the developed picture while the sensor data is still held. That is the point where the decode's footprint grows. I hand Decode a TDecodeMemoryStep and call Acquire just before dcraw_process. From then on the developed picture joins the sensor data. The step is declared outside Guarded, before the session, so it is given back only after the session's destructor has freed LibRaw's buffers. Early failures, from the size checks, the sensor-data check or unpack, return before Acquire and never take the step. I still need to check that TDecodeMemoryStep's destructor copes with a step that was never acquired.

Around this, the public header needs the new declaration, with identity defaulting to nullptr like the buffer version. The pack dispatcher should probably gain a source-based CameraRaw path sharing the plug-in check, and I expect that is being factored into a helper there. The parameter reader that now reads headers where they lie may want the same source-based path.

The test should decode packed, half-size, lossy and odd-sized lossy DNGs both ways. It should compare dimensions and bytes, confirm the orientation corners, and assert that no single read from the source exceeds 64 KiB. A separate test should cut a lossy DNG short, both near the end and at half, and expect a failure from the source path rather than a partial picture.